When registering a systemd service, any failure to write the unit file is reported as the generic EIO. That hides the real cause, such as a missing directory or a directory sitting at the unit path. Register should return the actual errno so callers and logs can see why registration failed.

Right now Register writes the unit with ReplaceFileAtomic from common/AtomicFile.h inside a try block. Any exception it throws becomes EIO, so the errno behind the failure is lost. The shared atomic-replace helper in platform returns a failure value instead of throwing. That value carries the step that failed and the error, and it is false on success. Using it lets me return f.error directly and drop the try/catch. I pick ReplaceMode::KeepExisting so a unit file an administrator has already chmodded keeps its mode when it is rewritten. Exact mode is meant for key-like files that must be tightened.

One edge case: if f.error could ever be zero, Register would return 0 on a failed write. The registry caller guards against that by falling back to EIO. I should check whether the helper guarantees a nonzero error, and if it doesn't, add the same fallback here. The daemon-reload and enable calls stay as they are. The runit-style manager and the cert store move to the same helper at the same time. Tests of the helper should pin down the failing step and errno, e.g. ENOENT for a missing folder and EISDIR for a folder in the way. They should also check that a failed attempt leaves no temporary files behind and how each mode treats an existing file's permissions.